Two file helpers, one that copies a file's access rights onto another and one that makes a folder's entries survive a power cut, sit as free functions in the platform layer. They sit outside the file-system interface that tests can swap out. I want every disk operation the index writer depends on reachable through that single interface, so tests can stand in for any of them and failures are reported the same way.

Today the platform header declares CopyAccessRights and SyncFolderEntries, and each platform implements them. On Windows, CopyAccessRights reads the source's DACL with GetNamedSecurityInfoW and checks SE_DACL_PROTECTED to pick protected or unprotected. It then writes the DACL to the target with SetNamedSecurityInfoW and frees the descriptor with LocalFree. SyncFolderEntries just returns true, because NTFS journals folder entries and the renames are written through. On POSIX, the rights copy replaces the target's permissions with the source's through std::filesystem. The folder sync opens the folder with O_DIRECTORY and fsyncs it, and counts EINVAL or ENOTSUP as success. As free functions returning bool, callers cannot replace them in a test and get no system error detail. The test already injects a slow CreateFresh through the file-system class, so that class is where these belong.

I take both functions out of the Windows file, the POSIX file and the header. The new home probably needs to keep their exact behaviour. That means keeping the protected-DACL choice, freeing the descriptor on every path, keeping the Windows folder sync a no-op that succeeds, and still treating EINVAL and ENOTSUP as success on POSIX. Every caller of the old free functions still needs a look, or the build breaks. The test now subclasses FileSystem, where CreateFresh returns Result and takes a File. Tests should show that a fake file system sees the rights copy and folder sync calls, and that a failure in either reaches the transfer result.